Every place that reports transfer progress has to update the progress value and status text and then raise the progress notification, so the windows refresh right away. These are two steps that are easy to split or forget. One call should do both, keeping progress display and notification in step.

Today frmCommun calls ShowComPercent on the transfer data and then s.xfer.notifyProgress() as a separate statement. It does this in two places: in startSession, when a safe-write flow begins and progress is reset to 0, and in onProgress, for each reported percent. ShowComPercent only sets the progress value and the "45 %" style status text. Nothing signals the windows until a caller remembers the second call. A new call site that forgets it would leave the display stale until some later notification.

Next to ShowComPercent I add a helper that takes a Transfer, calls ShowComPercent on it, then calls notifyProgress. Both frmCommun sites switch to it. I keep ShowComPercent as it is, because it takes TransferData and its other callers probably still need an update without the signal. Other files may also have the same two-call pattern, and those need a look. A test should check that the helper sets the value and the "N %" text before the progress signal fires, and that it fires exactly once per call.